When a log file changes on disk after it has been opened, the viewer keeps on plotting and computing statistics from readings that no longer match the file, and says nothing about it. The user should be told the log changed and must be reopened (F5). In the chart, this should go in the status line; in the statistics window, it should be shown in place of the numbers. That way nobody trusts figures taken from a stale or half-rewritten file.

Right now `showStatistics` builds the text from `logStats` over `*data_` between the two marker times and puts it straight into `stats_` with `setText`. The chart fills its view from the data the same way, without checking anything. `LogData` can now report `sourceChanged()`, and the warning text will live in a shared constant `kLogChangedText`, so both places read the same message. In the statistics window, when the source has changed, I call `setProblem` with "Журнал: " plus that text rather than showing the computed numbers. I still compute the text first, probably because computing it is what reads the rows and brings the change to light.

The chart finds the change only while painting, in `fillView`. A modal box from inside a paint pass would be wrong, so the chart exposes an `onSourceChanged` callback. `wireChart` sets that callback to write `logsName(paths_)` and the message into `status_`. The callback can fire on every repaint, but `setText` with the same string is harmless.

A test should change a log after reading it. It should check that the statistics show the problem text and no numbers, and that the status line gets the message after a view fill. `readLogFile` now accepts `heldRows`, probably so a test can force a small held window.